When a page's coded lines end before the height its stored header gives, the picture file written to disk is fitted to the lines it holds, but the PCX data handed out in pieces still carries the stored height. The two should be the same file: the piece-wise data should carry a header fitted to the real lines, and there should be no data at all when there are no lines. Callers can then count and use it the same way.

Today WriteFile writes the header, then the lines, and only afterwards compares the count of lines taken against the header's height. If they differ, it rewrites the header in place with WriteAt, and it gives kGeneral when there are none. Pieces handed out through Get cannot be patched like that, because the header has already gone to the caller. So the raw stream keeps the stored header even when the page is short. The whole-length code elsewhere has had to run a separate reader just to catch this and return nothing. The fix is to know the line count before the first piece goes out. CountStoredLines makes a pass of its own, stopping at storedHeight_. It then seeks the content back to kPcxHeaderSize and builds a fresh line source. If the seek fails, it gives zero. That rebuild is why the setup in Prepare moves into MakeLineSource. It also has to rebuild the Group 3 decoder, which needs the stored width that Prepare only held locally, so I keep it in codedWidth_.

FittedHeader then sets YMax from YMin and the stored lines, doubled when the picture is doubled. It returns false for none. I use it in WriteFile too, so both paths fit the header with one rule. The header read alone (operation 7) stays the stored one. Tests should cover three cases. A truncated page's raw bytes should equal the file WriteFile produces. A page with no lines should give no raw data. A whole page's header should be unchanged.